Searching products by name treats "%" and "_" in the typed text as wildcards. So "c_f" finds "Café", and "%" matches every product. Users expect the characters they type, including "%", "_" and the backslash, to match only themselves so that search results are predictable.

Right now ProductosBusqueda binds the search text as a parameter and wraps it in '%' on both sides. Binding keeps the text out of the statement itself. LIKE still reads any "%" or "_" inside the bound value as a wildcard, which is why "c_f" hits "Café" today and "%" returns everything. One option is to filter the rows in code. The other is to escape the text before binding, and that is what I'm doing. I'm adding an escape '\' clause to the statement. Next to likeMatches I'm adding a likeLiteral helper that puts a backslash before each backslash, "%" and "_". The backslash has to be escaped as well, or a typed backslash would start an escape.

searchNames must run the text through likeLiteral before binding it. The test should add names containing "10% c_f" and "Barra\Ferro". It should check that "c_f", "10%" and "%" match only the discount item and that "a\f" matches the backslash name. It should also check that the empty search still returns every row and that the table survives the quote-injection string.